The test server cannot simulate a server going away under connected clients. Tests of how the client handles a lost quote connection (reconnecting, logging in again, and screens asking again for their data) need a way to end every live connection of one role. Other roles and the listener should stay up, and new connections should keep being served as before.

Today the test server can push a forced logout, run a flood fault and be stopped as a whole. Nothing ends just the connections of one role while leaving that role's listener accepting. Stopping the server is too coarse, because the client under test must be able to reconnect to the same port and log in again. So I'll add a dropConnections(Role) entry point on the test server that forwards to the core. The core runs the work on the server thread, as the other fault hooks do, closing each connection whose role matches and then reaping. That keeps the connection map touched only on its own thread and makes the call usable from any thread.

The robustness test needs to pin down four things. Two quote clients both see a close from the server. The quote connection count falls to zero. The auth connection is untouched. A fresh quote connection on the same port still gets a successful guest quote login with child type 7 and no error. Because the close happens asynchronously, the quote count is checked with Eventually rather than right after the call.